When the game is installed system-wide, it still expects its problem file, factory file and sounds next to the executable. In an installed layout that directory is read-only, and the data lives in separate locations. Program start should settle where the data lives before the menu opens. A broken installation should surface as an ordinary error and end the program, not leave the game half-working.

Today Program::Start just calls shell_.Start(). Everything downstream derives paths from the application directory: ProblemStore builds its problem and factory files as AppDir plus "/data/問題.dat" and "/data/問題.org". Shell::PlaySoundFile prepends appDir_ to the sound suffix. That only works for the portable layout. I want to resolve the locations once, from QCoreApplication::applicationDirPath() and the writable AppDataLocation. Then I hand them out: the problem store gets explicit file paths, and the shell is told the layout so the crow and hit sounds come from where it keeps them.

I do this inside shell_.Guard rather than a plain call, so that a failure while providing the user's problem file goes through the same error reporting and ends the program. Start still returns !shell_.Ended(). The menu is shown only after the store and the shell know the paths. Sound suffixes that the layout does not cover should still fall back to appDir_. A test should pin that: sounds use the application directory before the layout is known and the installed paths afterwards.